In the shuffle-sort lane kernels, the 8-lane (AVX2) path still looks up each lane's mask word through the generic per-lane gather. The 16-lane AVX-512 path already does this lookup with a single vector permute. Membership tests sit on the hot path of the block passes, so the 8-lane kernel should get an equally cheap vectorized lookup and give the same results as before.

Right now `mask_has` takes a fast path only for `Lanes16`, where an AVX-512 overload of `mask_word` loads up to `MASK_WORDS` mask words with a masked load and permutes them by `index >> 5`. Every other width, `Lanes8` included, calls the generic `mask_word<Vec>(mask, words, index >> 5)`. That is probably a scalar or per-lane loop, so the AVX2 kernel pays for it on every draw. I'll add an AVX2 overload of `mask_word` for `Lanes8` and widen the `if constexpr` to cover both widths. AVX2's masked 32-bit load `_mm_maskload_epi32` takes a vector mask rather than a bitmask like `_mm512_maskz_loadu_epi32`, and loading a full 128 or 256 bits could read past the mask. So I'll copy exactly `MASK_WORDS` words with `memcpy` into a zeroed `__m128i` and broadcast it into both halves. Then `_mm256_permutevar8x32_epi32` indexes it with the word index. That permute only looks at the low three bits of each index, so indices 4 through 7 land on the duplicate copy in the upper half. That is harmless as long as indices stay below `MASK_WORDS`. A `static_assert` that `MASK_WORDS <= 4` enforces that one 128-bit load holds the whole mask.

The AVX2 path also ignores the `words` argument, just as the AVX-512 path does, so callers must keep indices in range. In the block passes, the anchor draw now goes through the same loop but skips `mask_has`. That avoids looking up a word for an index that was never drawn from the mask. A test should compare AVX2 `mask_has` against the generic version for every bit position in each valid word count, including the zero-padded words past `words`.